Level 4 of the bring-up now works, but the Level3 tests still expect every default board to stop at level 3 with "not built yet". Level 4 needs the FPGA image downloads. The simulated board can have its FPGAs configured from the start, so the tests should build the board that way and fake only the downloads. They should then expect level 4 to be reached, with level 5 now the one not built yet. Separately, nothing proves that each registered register-map name is bound to its own map rather than to another one. A test should catch a mispaired name.

The Level3 fixture today loads the kernel in SetUp and nothing more. Its plug takes a const ProductOptions and installs the product as given. The default-board test asserts that the tracker reached 3 and that the status is kNotBuiltYet, with the note that level 4 is not built yet. The bad-manufacturing-record and stored-map tests also assert that level 3 is reached. Now that level 4 is real, those expectations are wrong. Left alone, the default board would run into the image download, and the simulated board cannot meaningfully serve a download.

The way out is the one the Tolvane fixture and the named-access fixture are also taking. I build the board with its FPGAs configured from the start, using stowly::builtInFpgaSignatures() in options.fpga.configuredAtStart, and give the device a BringUpPlan with fakeDownloads(). The rest of level 4 still runs for real. I prefer this to faking level 4 outright with fakeLevels, because that would hide the level I want exercised. Setting configuredAtStart means plug has to take its options by value so it can amend them. Doing it inside plug means every test that plugs a board gets the same FPGA state without repeating it.

The plan has to be installed through TolvaneDevice::setBringUpPlan before devices are added, so I set it in SetUp and clear it in TearDown. The devices keep a pointer to it, so plan_ must outlive them. I declare it before boards_ and kernel_, which means it is destroyed after both, and I note this in a comment beside the member. The named-access fixture sets and clears the plan around addDevice alone. Here I keep it for the whole test, which is simpler given that several boards may be added. Whether the device reads the plan after addDevice still needs a look, but keeping plan_ alive longer does no harm.

Once that is in place, the expectations move from 3 to 4. The default-board test is renamed to say it goes on to level 4, and its message says level 5 is not built yet. The status code is still kNotBuiltYet, because the next level stops the bring-up the same way.

The second gap is pairing. The existing test shows that registered objects reach the board, but a name registered against the wrong map would still pass it. I add a test that looks up every name in kRegisterMapNames, in order, through getARMDispatcher()->getRegistration. Each name reads a register whose reset value only its own block gives. Each DMA channel's status comes from board::dmaChannelStatusAtReset(i), and the switched bus interface gives its identification. The bridge signature is at 0xC0000000, the IOPort2 and isolation debug reads come from the IOPort2 registers, the SPI port register and the default window base come from the board, and the triggers and digital-output reads come from the timing block. A mispaired name then reads a different value, or fails because the map does not know the identifier. The test asserts that the number of cases equals the number of names, and that each case name starts with the matching registered name followed by "_Ver". That keeps the table aligned with the list.

The test must pin three things for every name: the lookup returns a map, the read returns status 0, and the value equals the expected reset value. The value's failure message carries the name and the hex identifier, so a mismatch points straight at the culprit. I need board/bridgeCore.h for the reset constants and the stowly header for the signatures. The ProductBlocks-based plumbing in the other fixtures follows the same pattern and should agree on level 4.